The document tells the screen about dirty-state changes, but not about the zone or day being chosen. So the panels push values into their scroll bars and redo the whole refresh twice, through nested callbacks. The document should announce only real zone or day changes, and loading or clearing should stop resetting the zone. The dirty flag should simply be read when needed.

Right now Document::ChangeVersion compares Modifie() before and after and emits ModifieChange. ChoisitZone and ChoisitJour close a foreign edit and store the value, but they emit nothing, and Charge and Efface force zone_ to 0. Because of this the panels drive everything from their scroll bars. Setting VScrollZone or VScJour triggers the change handler again, and when the bar wraps (3 back to 0, 7 back to 0) the work runs a second time. I am dropping ModifieChange. Anyone who needs the dirty state can ask Modifie(). ChoisitZone and ChoisitJour will return early when nothing changes and will emit ZoneChoisie or JourChoisi otherwise. The panels listen and only show the value, without re-firing anything. Requesting the zone or day that is already chosen stays silent, so the panel redraws it itself.

The test in this file currently counts ModifieChange emissions. It needs to assert d.Modifie() directly after the edit succeeds. Every other caller of ModifieChange, probably the window title, still needs a look. A test should pin down that choosing the same zone emits nothing and that Charge no longer changes Zone().